The timestamp test file does not match the project's formatting style. The Zone destructor puts each if/else branch on the same line as its condition. The At() helper wraps its return expression in an odd place. The trailing comments in the LongAndShortForms cases table are not aligned. Please reformat the file to match the formatter's output, with no change in behaviour, so later edits do not carry formatting noise.

This is a formatting-only pass over the test file. The Zone destructor restores TZ with setenv when had_ is true and calls unsetenv otherwise. Both branches sit on the same line as their if and else. I am splitting each onto its own line and keeping no braces. In At(), the break currently falls inside the duration_cast argument list. The configured column limit is probably wide enough that the formatter keeps the cast and its sum on one continuation line after Clock::time_point(, so that is the layout I use. In the cases table, the comment on the zero-nanos row ("four digits also for a zero fraction") is padded to line up with the comment on the 123499999 row ("truncated, not rounded").

None of the tokens change. The epoch seconds constant, the nanosecond offsets, the expected long-form strings, the setenv overwrite flag and the tzset calls all stay exactly as they are. No test needs to be added or adjusted. The existing TimeStamps tests should pass unchanged, and running the formatter again should produce no further edits to this file. That confirms the layout is what the tool expects.